Today `postOrder` reads the calibration ID and the CSRF token and cookie one field at a time, and each read is separate. If sign-in or a project or calibration update happens while an order is being prepared, the request can mix values from two sessions. An order should be built from one consistent view of the session.

Right now `postOrder` reads `calibrationId.get()` to decide whether to attach `calibration_id`. It then calls `buildRequestHeaders()` on the client, which reads `csrfToken` and `cookie` again on its own. Those are three separate atomic-style reads. Another thread signing in, or changing the calibration, can change any of them in between. The other service calls and the tests are moving to a single session value, read with `getSession()`, written through `changeSession` or `setSession`, and passed to a free `buildRequestHeaders (session, Exchange::json)`. `postOrder` should follow the same pattern.

So I take one snapshot at the top of `postOrder`. That snapshot supplies the calibration check and the headers for the POST. The condition stays the same: the calibration is sent only when the ID is non-empty and `useCalibration` is set. A test should pin down two things. An order placed with a stored calibration carries that ID. Its headers match the JSON set for the same session, with the token and cookie first, then `referer: plugin` and the JSON content type.